Reading an LCD picture gives back only a yes/no and an error string. A caller can't tell a missing or unreadable file from a BMP that is too short. It should report the failure kind, as the wave and recording readers do, and the LCD test should check the kinds.

Today ReadLcdBmp returns a bool and fills an error string. When platform::ReadRegularFile fails it writes "Cannot open the BMP file …" with the status text. When the file holds fewer than 54 bytes, or the pixel offset leaves too few bytes for kLcdPixelBytes, it writes "is too short". The actual platform::Status is lost once it is turned into text. I want it to return platform::Result, as ReadWaveSamples, ParseRecording and OpenPtyWire are moving to. An open failure passes the status from ReadRegularFile through, and both short cases become kBadContent with the same message. Callers probably need to read .ok() and .message instead of the out-string, and I still need to check each one.

In the LcdTest for wrong pictures, the existing checks stay: the user-facing "Cannot open" and "too short" messages and no parts sent. I'll also call media::ReadLcdBmp directly, so this file needs the lcd_bitmap.h include. A nonexistent path should give kMissing, and the 500-byte file kBadContent. That pins down that the status is kept, not collapsed into one generic failure.